Two server source files each keep their own private copies of small string helpers, trimming blanks and ASCII lowercasing, and the copies have already drifted: one trim strips carriage returns and the other does not. I want one shared behaviour used everywhere, so the two files cannot quietly disagree.

GameFolder has its own Trim in an anonymous namespace. It strips spaces, tabs and carriage returns, and returns an empty string when the text is all blank. Announceable lowercases the key:value token inline with an ASCII A–Z loop before checking for the "game:", "player:" and "password:" prompts. The other server file has a Trim that strips only spaces and tabs, plus a Lower with the same ASCII loop. I will move both helpers into one shared Text header, include it from both files, delete the local copies, and have Announceable call Lower rather than keep the loop. Making the copies agree, or leaving them where they are, would still leave two versions free to drift.

The real risk is the carriage return. GameFolder probably relies on stripping '\r' from CRLF files, so the shared Trim has to keep doing that. Callers in the other file will then lose trailing '\r' as well. For socket input that is probably harmless or even helpful, but I still need to check each of those call sites. Lower must stay ASCII-only and leave other bytes alone. Tests should pin down these cases: Trim strips space, tab and '\r' at both ends; all-blank input returns an empty string; Lower changes only A–Z; Announceable still rejects mixed-case prompts such as "Game:".